If a program is killed after creating a results lock file but before writing its owner details into it, the empty file blocks everyone for about 30 seconds. QLockFile only treats it as stale at that age. For a classroom recorder, that means rows wait, or an attempt to take the lock gives up, for no good reason. An empty lock file that has sat untouched for a short while should be recognised as abandoned and cleared straight away, the same way a stale lock of this process already is. This must hold for both the queue's lock and the delivery's lock.

Today FileLock::tryLock makes one non-blocking attempt. If that fails with LockFailedError, it removes the file only when ownedByThisProcess says the lock carries our own pid and host. Then it calls QLockFile::tryLock with whatever time is left before the deadline. An empty lock file has no readable info, so getLockInfo fails and ownedByThisProcess cannot claim it. QLockFile then waits out its own staleness age, which the header comment puts at 30 s.

I want a second staleness rule. If getLockInfo fails, the file's size is zero, and its modification time is more than a short age in the past (500 ms), treat it as stale. The justification is that a live owner writes its info immediately and keeps the file held for as long as it lives. On Windows the file cannot be removed while held, and elsewhere QLockFile locks it natively. So removing such a file cannot steal a lock from a living process.

Once I add this rule, a single check followed by a blocking tryLock is no longer enough. A file that is empty but still younger than the age can become stale while I wait, and QLockFile's own wait would not notice. I am therefore replacing the blocking call with a loop. Each pass tries tryLock(0). If the lock is stale and removeStaleLockFile succeeds, it retries at once. Otherwise it stops at the deadline or sleeps a short pause (50 ms). Checking whether removal succeeded matters, so that a failed removal cannot spin the loop without pausing. The std::algorithm include goes away, and QDateTime and thread come in.

The header comment needs to mention empty files too. The existing data-driven test should cover both lock names in two forms: our own unheld lock, and an empty file whose modification time is set a few seconds back. In each case recording must proceed promptly rather than waiting out the 30 s.